The fixture table for the generic format reader leaves most fields unchecked for many formats. Sort names, composer, lyrics, disk numbers and the compilation flag go untested for several of them. The Ogg FLAC file reads no cover because TagLib does not see the picture block that flac --ogg writes. The WMA and MPC fixtures carry no pictures at all. The table should expect every field each format can carry, including the Ogg FLAC cover and a WMA file whose back cover comes first, so that a reader that drops a field or picks the wrong picture fails a test.

Each entry in buildTable is an AudioFixture: a file, the tool that made it, and the values a read should return. Many rows are sparse. The Opus row has no album artist, composer or comment. The Ogg FLAC row has only title, artist, album, genre, year and track numbers. TTA has no sort names or composer. WMA expects no comment and no cover. MPC expects no cover. Any field a row leaves out is probably checked as absent, so a reader that stops finding it would still pass.

The Ogg FLAC gap has a real cause. Its comment says TagLib's Ogg FLAC reader does not look at the metadata block that holds the picture, so the row expects no cover. I am adding a cover reader that walks the Ogg FLAC header packets for picture blocks itself, so the row can expect front.jpg, and its comment should now say our reader handles the block rather than that no cover exists. The family-extras reader is also being simplified to dispatch on familyTag of the file instead of checking each file class in turn. A full table is the right guard for that refactor: each format's sort, disk and compilation fields then have to come through the shared path.

Some fields cannot come from the original encoders. ffmpeg writes no ASF pictures and no comment that TagLib reads. mpcenc has no cover option, and I want sort names and disk numbers in MP4. So the files get a second pass with mutagen. The tool column of each row should say so, for example "ffmpeg (WMA), mutagen (pictures, comment, flag)" and "mpcenc --tag, mutagen (cover)". The script that builds the fixtures probably needs the matching steps, and it still needs a look to make sure the values it writes match the strings here exactly, such as "Composer, WMA" and "Album Artist, Ogg FLAC".

There are a few edge cases. The WMA file gets a back cover written before the front one, and the compilation flag is stored as a boolean rather than text. The row expects front.jpg as the cover and back.png as backCover, which pins down that the picker prefers the front picture over list order. The MPC file's Compilation item is "0", so that row leaves compilation unset. I will note this in a comment so a reader who treats any present item as true fails. The Vorbis row already has both album-artist spellings, and I keep its note that ALBUMARTIST wins while adding the sort fields beside it.

Next, I fill in values wherever the format can carry them. Vorbis gets artistSort, albumArtistSort, composerSort, lyrics, disk 2 of 3 and compilation. Opus gets album artist, its sort name, composer and its sort name, a comment and compilation. MP4 gets the sort names and disk 2 of 3. MPC gets sort names, lyrics, disk 2 of 3 and the cover. WavPack gets albumArtistSort, composerSort and compilation. TTA gets the whole set. Most rows use disk 2 of 3 because it differs from the defaults, so a reader that ignores the field cannot match it by chance. Ogg FLAC uses disk 1 of 2, where the count still differs.

Together the tests should pin down the following. Every format returns its sort names and disk numbers through the shared reader. The Ogg FLAC picture block is found. WMA's boolean compilation flag reads as true. WMA's front cover wins over a back cover listed first. MPC's "0" reads as not a compilation. The separate malformed-value tests cover bad input; this table covers well-formed files from real tools.